Exporting a report to PDF always goes through QPdfWriter, which paints each page. We want the PDF built by our own writer, with the report's fonts subset and embedded, so the text keeps its exact widths and can still be selected and searched. When a font cannot be embedded that way, export should still succeed.

Right now writePdf opens the file, and if that fails it throws a ReportError carrying the path and the error string. It then always makes a QPdfWriter at 300 dpi with the report's page layout and paints the pages into it. I am adding a pdfDocument(report) function, declared in PdfDocument.h. It returns an optional QByteArray: it builds the whole document itself, embedding TrueType subsets, writing numbers to at most two decimals, and mapping glyphs back to characters. I keep it optional and not throwing because an item's font may not be embeddable (Fonts::of returns nullptr for it). In that case the painted path is still correct and only worse, so it makes more sense to fall back to it than to fail the export.

In writePdf the file is still opened and checked first. If the document comes back, the bytes are written straight to the file. If not, the QPdfWriter branch runs as it does today. Tests should cover both cases: a report using an embeddable font should produce the self-written document, and a font that cannot be embedded should still produce a painted PDF.